Screen pictures only ever show where things end up, never where they are while they move. An action sheet that slides up is drawn already in its final place, so a snapshot taken part-way through the slide looks the same as a settled one. Pictures, and the live viewer built on them, should show animations in flight, the sheet part-way up and the dimmed screen still visible above it, so that motion can be seen and checked.

As far as I can tell, the drawing path places each layer from its model values. `CALayer::transformToSuperlayer` builds its placement from the model `bounds`, `anchorPoint`, `affineTransform()` and `position`. A running animation changes nothing that the renderer reads, so once the sheet's frame is set to its rest position inside an animation block, every snapshot shows it at rest. The fix I want is a presentation view of a layer, with the model values run through each running animation at the current clock time. That time is measured from when the animation was added, so `addAnimation` has to record `Clock::current().now()`. The placement math gets pulled into a shared helper, so that the model and the presentation transform stay one calculation instead of two copies that can drift apart. The renderer then probably needs to draw from the presentation rather than the model, and that still needs a look. The viewer's feed also needs to keep drawing at the fast interval while something is animating on screen, not only at its still rate.

A test has to pin down a real mid-slide frame. The slide waits 0.15 s and then runs for 0.3 s, so advancing the manual clock by 0.3 s lands halfway through. At that moment the title must not be pink yet. The point 20 points below the sheet body's resting top must still show the dimmed backdrop colour, and the screen's foot must already be black with the body. After a further second, the same point below the top must be black. The delay is an edge case: presentation values have to respect `beginTime`, so the body does not jump early.